The main window addresses its tool-bar buttons by bare numbers (0, 1, 4, 5), so it is hard to tell which button a line affects. The sort menu items and their tool buttons are switched on and off separately in several places and can drift apart. Button 1's tooltip and other user-facing captions and messages are written inline in several places. I want named buttons, sort controls that always change state together, and each text defined once.

In this file, UpdateFileSelection switches tool button 0 on or off by index. Fopen_Click reports a vanished folder by calling messageBox with an inline string and AppTitle. ShowFileList disables Narabikae and Narabikae2 and then, as separate steps, disables buttons 4 and 5. It enables button 1 and sets its tooltip to an inline string. The data-view path sets a different inline tooltip on the same button. Nothing ties the menu items to their tool buttons or keeps the two tooltips next to each other, so a later edit can easily update one and miss the other.

I'll give the buttons named ids in the order of the design table. The enable and picture setters will take those ids instead of an int. A helper for each sort menu item will set it together with its button. Tooltips will switch per view, with the data-view text kept beside the file-view text in the design table. The captions and the path-not-found message move into a shared texts header. The message call becomes a single showMessage that probably supplies the title itself.

One edge needs care. In the file view, button 1 toggles the folder pane and must stay enabled, while DataSaiinput must stay disabled, so a combined re-list helper does not fit here. I'll keep those two calls separate. The other callers that enable or disable the sort controls or read button 1's state also need updating. A test should check that after ShowFileList both sort menu items and their buttons are disabled, DataSaiinput is disabled, button 1 is enabled and shows the folder-pane tooltip. It should check that entering the data view switches that tooltip to the re-list text. A missing path in Fopen_Click should show the message and leave the folders unchanged.